Every program that reads a model data file repeats the same handling of what the reader found: the can't-open message, printing the warnings and errors, the optional key wait, and exit status 1. The copies have already drifted apart. I want one shared routine so all of them report failures the same way.

Right now each caller checks `read.opened` itself. If the file did not open, it prints its own message with `console_line`. It then sends each diagnostics line to `diagnostic_line` and, on `has_errors()`, returns 1. The floating-attitude run waits for a key on both failures. Hydrostatic_curves does not wait. It also folds `read.diagnostics.has_errors()` into a later combined check with `ship_data_errors`. I will declare `report_read(read, unopened_message, wait_on_failure)` in this header next to `choose_model_file`. It takes `ReadResult` from model/diagnostics.h. It returns `std::optional<int>`: empty means carry on, and a value is the exit status 1. A plain bool would force every caller to restate the status, so I am not using one. The wait stays a parameter because the ship reader deliberately ends at once.

Callers collapse to a single if-with-initializer. Hydrostatic_curves then checks only `!errors.empty()`, because reader errors have already returned. Its ship-data errors now do not print when the reader has errors. That change needs a second look. Tests should pin three things. An unopened file prints only the message. Warnings alone print and return nothing. An error returns 1, and with the wait flag set it consumes one character.